Put-back currently trusts the trashed file number alone to find an item in the Trash. After the Trash is emptied, that number can be reused by a completely different file, and put-back could then "restore" the wrong file. Each log entry should also record what else identifies the trashed item, and this must survive being written to and read back from the operation log. Front ends that report log text also need a byte-exact form of any path that is not valid UTF-8, next to the readable one.

Today, encodeLine writes trashedFileNumber and trashedPath for an entry, and readLine reads the matching keys back, marking each with a bit so that duplicates and missing required keys can be caught. Nothing records the device, type, size or times of the trashed item. SafeFileDeleter is gaining a TrashedIdentity with a text form, and the Entry struct gains an optional trashedIdentity string. My job here is to serialize that string and parse it back. Keeping it as one opaque string field, and not adding separate JSON keys per attribute, leaves the log format flat and keeps the parsing of the identity with its owner.

In encodeLine, trashedIdentity goes between trashedFileNumber and trashedPath, using appendJSONString. It is written only when present. In readLine it needs a new bit, kTrashedIdentity at 1u << 14, so a repeated key is rejected like the others. It is not added to `required`, so older logs without it still read. Parsing goes through readOptionalString, which presumably accepts null as well. Entries from earlier versions come back with no identity, and put-back probably has to treat that as unverified. That part needs checking on the deleter side.

Separately, the frontend's putText wants OperationLog::losslessText. It returns nullopt for well-formed UTF-8 and otherwise the escapedBytes form, alongside readableText's replacement-character version. Tests should pin a round trip of an entry with trashedIdentity, an entry without one, and a line that repeats the key being rejected. They should also check that losslessText is empty for valid UTF-8 and exact for invalid bytes.